The essay style checker does not flag sentences that open with sweeping generalisations like «Люди…» or «Дети…». This is a typical weak essay move. Essay-type texts should report it as a recognised turn alongside the existing clichés, with a readable label.

Right now `MakeShapeRules` gives the essences rule set three turns: `NotButTurn()`, a `WordTurn` for «об обществе» with stem «обществ» at weight 0.5, and `BornFormula()`. Nothing catches a sentence that begins with «люди» or «дети». Those openings are the cliché I want reported. A `WordTurn` does not fit, because it seems to match a word anywhere in the text. I need the word only at a sentence start. So I use a `Formula` with a regex anchored either at the start of the text or after sentence-ending punctuation (.!?…) and whitespace, followed by «люди» or «дети» and then whitespace. The label «Люди… / Дети…» в начале предложения is what the user will read.

There are edge cases I should check. The lowercase pattern only works if `Formula` matches case-insensitively or runs on lowercased text, so I need to confirm how it handles case. The trailing `\s` means an inflected form such as «людям» does not match, and neither does «Люди,» with a comma straight after. That is acceptable for now. A test should confirm that «Люди думают.» and «…! Дети играют» are flagged, while «многие люди» in the middle of a sentence is not.